When a plate cap element has zero or negative area, the run stops. The only explanation goes to the plate listing, which gives an internal element number. The run log should say which element failed, using its input label, and that its corners must run counter-clockwise, so users can fix the model.

In JACOB2, a non-positive Jacobian writes "PROGRAM HALTED IN SUBROUTINE JACOB2", "ZERO OR NEGATIVE AREA" and the element number to FELIST, then calls r.fail(ST_FESOLVE). Nothing reaches r.why, which is probably what ends up at the end of the run log. So a user who reads only the log sees a solve failure with no cause. I will set r.why just before fail. I will guard it with r.status == 0 so that it does not replace an earlier, more basic reason. Following the FRONTSOL pivot message, I will name the element by its label in r.ELLAB. If ielem falls outside 1..ELLAB.size(), for example when the labels were never filled in, I will use the raw number. The message also says how to fix the problem, since clockwise corners are the usual cause.

The FELIST text must stay exactly as it is, because existing golden output depends on it. This needs std::string and std::to_string, so I will include <string>. The shapeq test should pin the exact r.why text for element 7, and keep checking that the listing is unchanged.